When a processor sends extra bytes after a reply, or a reply arrives only after we have given up on it, those bytes stay queued on the connection. The next request then reads them as its answer, so every later reply on that link is misaligned, and a read-all fails. One stray burst should not break the exchanges that follow. This applies to both TCP and serial.

Today a surplus after reply 30 in a read-all makes every later reply on that TCP connection start with old bytes. The read-all fails, connected drops to 0, and the socket stays open. The existing test treats this as expected and only checks that reconnecting clears it. Reconnecting fixes it only because a new socket has an empty buffer. The real cause is that nothing drains the receive side before a new request goes out, so I think send() is the right place to fix it. Only there do we know for sure that whatever is queued belongs to an earlier exchange. Trimming in the receive path would have to guess where a reply ends.

In QtTcpTransport::send I read everything queued and keep going while waitForReadyRead(0) reports more. After that I check isOpen() again, because the drain can show that the peer has closed. QtSerialTransport::write gets the same treatment: readAll plus clear(QSerialPort::Input). I rewrite the test so that with surplus:30 the read-all succeeds, connected stays 1 and the serial is read correctly. I also keep a check that a reconnect after resetting the state still reads everything. One edge case: bytes that arrive after the drain but before the reply can still slip in. That is rarer, and this change does not cover it.